When a table broadcasts a message, every bot seated at it parses the same text again on its own. A table with several bots does the same parsing work once per bot for every broadcast, and busy servers running many bot tables pay for this repeatedly. Bots at one table should share the result of reading a broadcast rather than each re-reading identical text. Their behaviour must stay exactly the same.

Right now the server's Send looks up the connection. For a bot it hands the raw QString to Bot->Receive, and that call parses the text and then handles it. A table sends the same text to each seat in turn, so N bots mean N parses of one message. I'll keep the last text and its parsed form on the server. When the next message is the same text, I reuse the parse. I check isSharedWith first because a broadcast usually passes the same QString instance to each seat, which makes the check nearly free. After that I fall back to a real string comparison. The parsed message is held in a shared_ptr and copied to a local before Handle runs. The reason is that a bot's handling can send further messages, and those can replace the cache partway through. A failed parse is cached as null and skipped, which I expect matches the case where Receive drops text it can't read.

Handle in the bot is private today, so it has to become public, and <memory> is needed. A test should seat several bots, check that each one reacts the same as before, and cover re-entrant sends that happen during handling.